Converting a calendar date to a value gives wrong results for year 0 or any earlier year. Such dates are quietly accepted and come out as the same value as some day in year 1. They should be rejected the way other out-of-range fields already are.

Right now CalendarToValue caps the year at 9999 but sets no lower bound. For year 0 or a negative year, the count of whole years is clamped to zero, so the day count comes out as if the date were in year 1. Meanwhile the day-of-year sum and the day check still call DaysInMonth with the real year. The result is that different dates before year 1 collapse onto values inside year 1. A year that DaysInMonth treats as leap can even pass February 29 and produce a value that belongs to a different date. Since the values count days starting from year 1, nothing at or before year 0 has a meaningful value.

I could extend the formula backwards with floor division instead. That would create values that the reverse conversion probably does not expect, so I will just reject the year alongside the other range checks and return nullopt. Once that guard is in place, the clamp has no purpose. I will compute the year count directly, widened to int64_t before subtracting.

Tests should confirm that 1-01-01 still gives the first day, that year 0, negative years and year 0 February 29 all return nullopt, and that year 9999 is still accepted.